The main window exposes its pages only through two fixed structs with one hand-written field per label and taskbar page. Adding or reordering a page means editing those structs and every test that reads them. Tests and other callers should be able to reach any page by its class, so the window's page list can grow without this churn.

Right now CConfigToolDlg keeps LabelPages and TaskbarPages structs, reached through Label() and Taskbar(). This events-page test picks its pages as window.Label().events and window.Label().main. The window is moving to one vector of pages built from a roster, and it gains a templated Page<P>() that qobject_casts through that vector. The structs and their accessors go away, so every caller has to change. Here the fixture's page member and the ghosted-label test's main page become window.Page<CLabelEventsPage>() and window.Page<CLabelMainPage>().

I look the page up by class rather than by index into Pages() or FormPages(TabSet::Label). An index would tie the test to the roster's order, which is the very coupling being removed. Page<P>() returns nullptr when no page of that class exists, so a failed lookup would show up as a crash in the fixture and not as a clear failure. Each page class appears once in the roster, so that should not happen. The test's checks stay as they were: the event section is written, and ghosting the label suppresses it.